CBoundingBox can check whether two boxes overlap, but it cannot say whether a box is empty, whether a single point lies inside it, or grow it by a margin. Callers have to write these checks by hand each time. The box should answer these questions itself, handling empty axes consistently.

CBoundingBox stores min and max values for x, y and z. It has an overlap test built from AxesOverlap with a tolerance e, and it has GetMins and GetMaxs. It has no point test, no emptiness query and no way to pad the box. I'll add three small members. IsEmpty treats a box as empty when any axis has min greater than max. Contains is inclusive on both ends and takes no tolerance. A caller who wants slack can grow the box first, which is better than adding a tolerance parameter to every query.

Grow needs care with empty axes. If I subtract w from min and add w to max on an inverted axis, a large enough w can flip that axis to non-empty. So Grow only widens axes where min <= max. Tests should check that a boundary point counts as inside for Contains. They should also check that growing a box with an inverted axis leaves that axis inverted and the box still empty. Existing hand-written checks in callers probably still need a look.